The benchmark source and several test files don't match the project's automatic formatter. Include blocks are out of order: utility and vector sit before memory and string. Long SQL string arguments, QStringLiteral chains and wide printf calls are wrapped by hand, so running the formatter rewrites them, and that noise lands in unrelated changes. The goal is to bring this file, and the tests that share the problem, into the formatter's canonical layout. Behaviour must not change, and later reviews should show only real edits.

The benchmark file works fine. Its layout is just not what the formatter produces. The standard headers after cstdio are out of alphabetical order. Inside Data's constructor, the tmp.exec call puts its braced list of the create-table statement and the execute-block QStringLiteral(...).arg(kRows) on the same line as the call. The formatter wants to break after the opening parenthesis and indent the list one level deeper. In main, the printf inside the reporter.times loop splits its arguments at a point the column limit doesn't force. The formatter packs them differently: everything through t.real / base->real goes on the first line, and t.cpu and the last ratio go on the continuation.

I will apply the formatter's output as is and not pick my own wrapping. Matching it exactly is the whole point, because any hand layout would be reverted on the next run. The same pass touches the other test files: the include ordering in the SqlDataSet test, the broken-up setInsertSql/setModifySql literals, the .arg chains, and the aligned initializer tables. I should format every affected file in one go, not only this one.

Edge cases are about content, not layout. Adjacent string literals must concatenate to exactly the same SQL, so no space may be lost at a seam. The printf format strings and argument order must stay identical. No test needs pinning beyond confirming that the benchmark and tests build and produce the same results, and that a second formatter run over the tree reports no further changes.